Shading removal misses real shading and erases things that are not shading. Long hatching strokes, especially diagonal ones, often stay in the line image even though they lie close together. Stipple blots that enclose a tiny loop between their dots are treated as shapes with holes and kept. Meanwhile any dense cluster of small curved marks is erased, even when it is not shading at all. Two marks should count as neighbours when their ink is actually within the mark spacing. Tiny enclosed specks should not count as holes. A crowd should be erased only when it mostly looks like dots or straight strokes.

Today `removeMarks` labels the ink parts and records each part's bounding box and pixel count. `findHoles` flags a part as holed when any paper area away from the picture's edge starts just below it. A part is a mark when it has no holes and is either no longer than `markLength` or "thin", meaning its pixels are at most `wallWidth` times its longer box side. `crowded` then buckets the marks into a grid by box centre, with cells of `markLength + markSpacing`. It looks at the 3×3 neighbouring cells and joins two marks when their box gap is within `markSpacing`. Groups with at least `kShadingMarks` marks are painted out.

I see several causes. Thin strokes may be any length, so their box centres can sit several cells apart even when their ends nearly touch, and the 3×3 search never compares them. The box gap also measures the wrong thing. Two parallel diagonal strokes have overlapping boxes and look adjacent whatever their real distance, while other shapes look farther apart than they are. The thinness test divides by the longer box side, not the stroke's true length, so a diagonal stroke looks fatter than a horizontal one of the same width. Any enclosed paper area, however small, makes a hole, so a clump of stipple dots with a one-pixel gap inside is rejected as a mark. Finally, nothing checks what the crowd is made of, so a dense run of small curved marks gets erased as shading.

I don't want to patch the grid with larger cells or a wider search. The measure would still be box-to-box. Instead I will paint only the marks into a fresh grayscale image and grow them with `dilateInk`, using half the spacing on one side and the rest on the other. Marks whose ink lies within `markSpacing` then touch, and eight-connected labelling of the grown image gives the groups directly. To find a part's group I need a pixel that is surely inside it, so `Part` keeps its first pixel in row order. Growing only ever adds ink, so that pixel stays ink in the grown image. The bounding-box helper goes away, and `unordered_map` and `QRect` are no longer needed. I still need to confirm that `dilateInk`'s two extents behave as I expect with `Outside::Paper` and an odd spacing.

For classification I will measure straightness against the box diagonal. A mark is ruled out if it has holes, or if it is longer than `markLength` and not straight. Among the rest, a dot is a part that fills at least `kDotFill` of its box. Dots and straight strokes are plain; anything else short is bent. A group counts as shading only when it has at least `kShadingMarks` members and at least half of them are plain. Holes will ignore areas that `tooSmallAreas` reports under `minAreaPixels` or `minAreaWidth`. That requires labelling the paper areas once and passing that result to both calls.

The comment on `kMarkCanvasLength` in the constants needs to say that the length limit now applies to dots and blots, while straight hatching strokes may be any length. `kDotFill` presumably has to exist with the other constants; I still need to check where it lives.

Tests should pin down several cases. Long parallel diagonal strokes a few pixels apart are removed as a crowd. Marks exactly `markSpacing` apart join, while marks one pixel farther apart do not. A stipple blot with a tiny interior gap is removed with its neighbours. A group of mostly curved short marks is kept. A part enclosing a real, colourable hole is never removed. The returned count should equal the number of parts painted out.